The chat window controller decides by itself where the message list stands for the side scroll-to-top/bottom control. It does this from the list's content size and scroll metrics. It also performs the scroll when that control's buttons are pressed. This scroll-position knowledge belongs to the chat list view. The controller should keep only the wiring, and the control should behave exactly as it does now. That way the list's own geometry and its row count decide both the state and the jump, and other code can reuse them.

Right now showOrHideScrollToTopButtons works out a state itself. It returns early without the view. Otherwise it computes ScrollViewAdditions metrics on m_collectionView and picks one of four values from a file-local ControlType enum: ContentFits when the content height is no more than the view height, then AtTop, then NearBottom, else InBetween. The order matters, because "fits" has to win over "at top". scrollToTopOrBottomView first checks the sender is our view. For button 1 it scrolls to the bottom animated, and for button 0 it scrolls to item 0 at the top. Button 0 is guarded by m_rows.count() > 0, which is the controller's own model and not the list's.

I'm moving both decisions onto PLChatWindowCollectionView as scrollControlType() and scrollForControlButton(unsigned). They keep the same numeric codes (0 top, 1 near bottom, 2 fits, 3 in between), because setControllType and the button callbacks already speak in those values. The view only measures itself, so the enum can live inside the method and the anonymous-namespace one can go. One real difference: the empty-list guard becomes numberOfItemsInSection(0) > 0 instead of m_rows. That should match as long as the data source reports the rows. Any other button value still does nothing, and the controller keeps both its null check and its sender check. A test should pin down each of the four states, including content that fits exactly at the height boundary. It should also check that button 0 on an empty list does not scroll, and that button 1 lands at the bottom.